The shipped Lua formatter's tests do not prove that formatting changes only layout. A line that begins inside a long string, a long comment or a continued short string should come out exactly as written, since re-indenting it changes a string's value or a comment's text. The current "long comment" case even expects the comment's inner line to be re-indented. I want cases covering long-bracket levels, brackets inside line comments and short strings, backslash and \z continuations, and a leading #! line. I also want every formatted result to be checked to compile to the same code as its input.

Today shippedFormatter runs sortLuaCode on each input and compares the output with the expected text. It then checks that checkLuaCode reports the same for the output as for the input, and that formatting the output again gives the same text. None of that notices when the formatter changes what a program means. Re-indenting the middle of a long string still checks and still reaches a fixed point. The only long-string case, "long string lines keep no indent", has an inner line with no leading blanks, so it says nothing about blanks being kept. The "long comment" case expects "\tend ]]" inside the comment. That pins the formatter to rewriting comment text, which is the behaviour I want gone.

The strongest generic check is to compile both texts and compare the compiled code. I add a helper, strippedChunk. It loads the text with luaL_loadbufferx in text-only mode under a fixed chunk name and dumps it through lua_dump with strip set, gathering the bytes in a small writer callback. Stripping matters: debug information holds line numbers, and I only want to compare what the code does. With the same chunk name on both sides, the two dumps should be identical byte for byte when only indentation changed. If a string's contents changed, its constant changes and the dumps differ. A text that does not compile, such as the "stray closer" case, gives an empty result, and the test then skips the comparison instead of failing. I call newState(false) for this. What that flag selects still needs a look, but a plain state is enough for loading and dumping.

The file loader skips a first line that begins with "#", but luaL_loadbufferx does not. So the helper drops everything up to the first newline and keeps the newline itself, so later lines keep their numbers. Without this, the "#!" case would fail to compile and silently escape the check. That case also tests that a quote or "[[" on the #! line opens nothing.

Comparing compiled code cannot see comments, so the long-comment cases still rely on exact expected text. The new cases are these. Inner lines of a long string keep leading blanks, trailing blanks and empty lines. A level-2 string holding "]]" and "]=]" closes only at "]==]". A string opened mid-line keeps its trailing blanks. A line that closes a string and then goes on with code is indented from what follows the close. "[[ [[ ]]" closes at the first "]]". A level-2 long comment behaves the same way. Brackets inside a line comment or a short string open nothing. A short string continued after a backslash or through "\z" keeps its next line as written. I replace the old "long comment" row with one whose inner line keeps its own blanks.

The formatter itself probably has to follow the lexical state from one line to the next: the long-bracket level, an open short string, an open comment. It needs a look to see how much of that it does now. Its behaviour has to meet these expectations and stay idempotent, because the fixed-point check still runs on every case.

The tests should pin down three things. Lines inside strings and comments come out byte for byte. Indentation resumes correctly once a string or comment closes. Every case that compiles yields the same stripped chunk before and after formatting, so any future change that touches string contents fails even without a hand-written expected value.